The image store's parent chain is a second, hand-copied version of the chain the font and colour state sets already use. It covers the same ground: observing the parent, dropping it when it is destroyed, passing its changes on, and refusing a parent that would form a cycle. Any fix made to one copy has to be made to the other by hand, and the two can drift apart. I want image stores and state sets to share a single implementation of this chain. Behaviour must stay as it is today, including the "%s.SetParent: Parent can not be a child or self" error.

Today TOxaStateSet holds an FParent pointer and has SetParentSet, ParentDestroyed and ParentChanged. It also has a destructor that removes its observer from the parent. TOxaBitmaps derives straight from TOxaGraphicsObject and repeats all of this. It has its own FParent, its own SetParent with the same cycle walk and the same EOxaFatal message, and its own ParentDestroyed, which clears the pointer and calls Changed only when the sender is the current parent. Its ParentChanged just calls Changed. Its destructor unhooks from the parent first and then clears the owned images. The two copies match line for line except for their types and the name of the cycle-walk loop variable. The only reason there are two is that the state-set code was typed to TOxaStateSet.

The fix is to move the chain one level up, into a new base named TOxaChainedObject, typed to itself. TOxaStateSet then derives from it and keeps ParentSet and SetParentSet as thin typed wrappers, so fonts and colours need no edits. TOxaBitmaps derives from it too. Its Parent and SetParent stay public, with the same names and signatures, and forward to the base, Parent with a static_cast. The cast is fine because each wrapper only stores a parent of its own kind. I could instead have made TOxaBitmaps a state set, but that name and its comment mean fonts and colours, and a bitmap store is not one. A template base would keep the pointer typed without casts. It would also multiply the observer code and tie the method pointers used with RemoveObserver to each instantiation. A plain non-template base is simpler.

A few edge cases need care. The cycle check now walks the base's FParent, so it stays correct for both kinds of object. The base destructor runs after ~TOxaBitmaps, so the parent observer is now unhooked after the images are freed instead of before. Nothing in the bitmap destructor reads the parent, so the order should not matter, but Changed firing from a half-destroyed object is worth a thought. The base destructor only calls RemoveObserver, so it should not fire Changed. Setting the parent to the current parent is still a no-op, and a parent destroyed mid-chain still only clears the link when the sender matches.

Elsewhere, the TOxaBitmaps constructor must initialise the new base. Find and Assign read store->FParent directly and have to go through Parent() now. The out-of-line SetParent, ParentDestroyed, ParentChanged and the destructor's unhook code all go away. The state-set source file renames its definitions to the new base, and its header comment should mention that image stores share the chain. Any other code that reaches into TOxaBitmaps::FParent probably needs a look.

Tests should pin several things down. Setting an image store as its own parent, or as the parent of its own ancestor, still throws with the same message. Find still falls through to a name held only in the parent. Changing the parent still raises a change on the child. Destroying the parent leaves the child with no parent and no dangling observer. Destroying the child first must not leave an observer behind in the parent. The same checks should be rerun on fonts and colours to confirm they are unchanged.